The usage text of mirelo-share says the program shares a folder without a window, but where a display is available it opens a window that honours only ShareOff and --workdir. The text also never mentions --help or -h. Users should learn which options apply in which mode and how to get help, and the usage text should keep listing every option the parser accepts.

HeadlessUsage opens with a usage line and then a line saying the program shares one folder with any web browser, without a window. That is only true under --headless or where no display exists. Where a display exists the window opens and takes only ShareOff and --workdir, and the rest is set in the window. The text also leaves out --help and -h even though the parser accepts them. So I rewrite the opening to name both modes and state that every listed option applies without a window, and I add a --help, -h line. I am not splitting this into two separate usage texts, because one text that states the split is simpler.

To keep the text and the parser from drifting apart again, I add a test. It feeds each accepted option, with a sample value where the option takes one, through Parse. It expects an empty error, and it expects the option's name to appear in HeadlessUsage. The error starts as "?" so the test catches a Parse that never clears it. One gap: --workdir appears in the new opening sentence, so that check alone would not prove --workdir has an entry in the option list. I should look at whether that entry exists.